The three ways of telling the meter recordings store that part of a journal was never recorded (NotRecordedBelow, NotRecordedFrom and NotRecordedAbove) each carry their own full copy of the same follow-up logic. After shrinking what a name lacks, that logic either closes the gap or journals the head and signals the change. The copies can drift apart when one is fixed and the others are missed. I want them to share one path so all three behave identically, with no change to what callers see.

Today each NotRecorded* method looks the name up in FIncomplete and calls one operation on its Missing ranges: RemoveBelow, CloseOpenEnd or RemoveAbove. It returns early if the entry is absent or that call reports nothing was taken out. Then it calls pGapClosed when Missing has become empty, and otherwise calls pJournalHead and emits IncompleteChanged. Only the shrinking call differs between the three. The rest is copied word for word, so any later change to the close-or-journal rule has to be made three times.

I'll pull the shared part into one private member template that takes the name and a callable. The callable receives the TIndexRanges and returns whether it shrank it. Each public method becomes a one-line call passing a lambda that forwards its bound argument. A template with a forwarded lambda, rather than a std::function or a pointer to a member function, keeps the call inlinable and handles the differing argument names cleanly. Because it is a template defined in the source file and used only there, declaring it in the header's private section and defining it before its first use is enough. The lambdas capture by reference, which is fine because they are called synchronously before the method returns.

Behaviour must stay the same. A missing entry or a false return still does nothing. Emptying Missing still goes to pGapClosed and returns without signalling IncompleteChanged. A partial shrink still journals the head and emits the signal. A test should cover all three entry points across those three outcomes and check the signal count and whether the entry stays in FIncomplete.